The SMS HTTP commands (send, get new, clear modem memory) need several request parameters each. Every handler should get all of them in one consistent read that follows the existing query-or-body rule, with absent parameters empty.

Today `getHTTPParam` answers one name at a time. Its rule is to take every parameter from the query when the query has any field, and otherwise from the form body, lower-cased. For a body request, each call probably parses the body again. A send handler needs seven values (smsusr, smspwd, smspwdcoded, receiver, message, coding, type), so calling it seven times would repeat that work and spread the rule across handlers. I want one function that picks the field set once, lower-cases names and values only when it falls back to the body, and fills a plain struct. `dispatch` can then pass that struct by const reference to whichever handler it picks.

The values stay raw. Coding, type and smspwdcoded are kept as they arrived, and receiver is not normalised, so each handler interprets them itself, for example through `readBooleanParam` or a case-insensitive kind check. While I'm in this file, `readBooleanParam` should use `tryParseInteger` from TextTools instead of calling `from_chars` directly, and the `<charconv>` include can go.

Tests should pin down four things. A query with any field makes the body ignored. Body names and values come through lower-cased. Missing parameters are empty strings. "0" or "false" for smspwdcoded still means a plain password.